When a product is registered, its install-folder value is written to the registry first, before PID, Name and Version. That folder value is what marks the product as registered. If the write stops partway, a reader sees the product as registered while its other values are missing. The folder value should be written only after the other values, so a present folder means a complete entry.

Right now WriteProductReg writes the path value (the value named by the package's path value name, such as "InstalledPath") before "PID", "Name" and "Version". The test's Values helper probably lists values in the order they were written. It pins that order, and the default-value case checks front(). Readers such as ReadProductReg, and probably other tools, treat the folder value as the sign that the product is installed. So an interrupted write, or a failure on any later value, leaves an entry that looks registered but is incomplete. The fix is to reorder the writes in WriteProductReg so the folder value is last. I could instead write into a temporary key and rename it, or delete the key on failure. Reordering is simpler and keeps the key layout unchanged, so I prefer it. I still need to check whether a failed earlier write should stop before the folder value is written. It probably should, so the marker never shows up on its own.

In the test, the expected value sequence for "SOFTWARE\\Norvane\\Tax\\A" becomes PID, Name, Version, then InstalledPath, with a comment explaining why. For the case where the path value name is empty, the folder goes into the key's default value. That value must now be the last one written, so the check moves from front() to back(). The read-back expectations stay as they are, because ReadProductReg finds values by name, not by order.